In the help window, list items that start with a key or command name followed by a colon, such as "Enter: acts on …", render as plain text. That makes the name hard to pick out when scanning a topic. The name before the colon should appear in bold. Ordinary paragraphs, and list items without a short leading name, should look exactly as they do now.

Right now topicHtml escapes every block's text and wraps it in either <li> or <p>, so nothing sets the name apart. I'll give list items their own formatter. It finds the first ": " and bolds the text before it, escaping both parts separately so the <b> tag itself is not escaped. The ternary then splits, so list items go through the new formatter while paragraphs keep the plain toHtmlEscaped path. I'm keeping this out of paragraphs on purpose, because prose often has a colon that isn't a label.

The edge cases are in the bounds. If the colon is at index 0 there is no name, so it falls back to plain escaped text, and the same happens when ": " is missing entirely (-1). If the colon is more than 40 characters in, it's probably a sentence rather than a key name, so it also stays plain. Tests should cover a short label being bolded and HTML-special characters in either half staying escaped. They should also cover no ": ", a leading ": ", a colon past 40 characters, and paragraphs staying unbolded.